Pressing EXIT on the splash screen can start the system before every task is up. The task that owns the boater's saved view may not have registered that view yet. When that happens, the view code finds no such view and moves on to the next one, usually the chart. That choice is then saved at shutdown, so the boater's own view is lost. The saved view should be waited for, on the bare background, until the slow tasks have registered. The wait must not go on forever: if some tasks never respond, the views should carry on without them.

Today the start-up task sends run-system to each task's mailbox and keeps every mail until that task acknowledges it. In `STARTUP_vTakeBackRunSystem` it notes the moment the last one is back and logs it. The view side knows nothing of this. In `VIEW_vComposeLayers`, if the current layer has no shown view, it calls `T_VIEW_vSetNextBackgroundLayer` right away, which writes a new CVEW. So when EXIT on the splash starts things early, a view whose task has not registered yet looks just like a view that does not exist, and it is skipped. Later, when its task registers, it is too late, because CVEW has already moved on.

The view side needs one piece of information: whether every task is running, in which case an unregistered view really is absent. I plan to add `T_VIEW_vSetSystemUp`, backed by an atomic flag, and a helper `VIEW_bMayPassOver`. Passing over is still allowed at once in three cases: the layer is NO_VIEW_PRIORITY, the system is up, or the layer is present in the registered list but hidden. Only a layer that is missing altogether waits. The layer list is walked only while `p->layer <= layer`, so the search stops early, which probably relies on the list being sorted by layer. Setting the flag to up also requests an expedited view update, so the screen moves on promptly instead of waiting for the next natural redraw.

On the start-up side, the view task must be told exactly once, through a guarded `STARTUP_vTellSystemUp`. There are three paths to it. The first is the last acknowledgement in `STARTUP_vTakeBackRunSystem`. The second is right after sending, if nothing is outstanding; `s_bRunSystemOut` is already false then, for instance when no mail went out. The third is a timeout in `STARTUP_vTick`. I record `s_qwRunSystemSentMs` from `STARTUP_qwSincePowerUp` when sending. Once 10 s (STARTUP_RUN_SYSTEM_WAIT_MS) pass with mails still out, the tick logs that the views go on without the slow tasks and tells the view task anyway. A task that never acknowledges would otherwise freeze the view on the bare background for good. I prefer this to having the view task time out on its own, because start-up already knows which tasks are outstanding and owns the timing.

Edge cases to keep in mind. Some late acknowledgements may arrive after the timeout has already told the view task; the guard turns these into no-ops. The default of the atomic is false, so any setup without a start-up task has to say the system is up. The UI test harness sends run-system to the view task itself, so it must also call `T_VIEW_vSetSystemUp(TRUE)`. The new declaration belongs in the view header next to `T_VIEW_vSetNextBackgroundLayer`.

A test should cover both phases. With the system not up, register only the chart, show sonar, and check that CVEW stays sonar. Then register sonar and check that a frame draws it. After setting the system up, show a view nobody registered and expect it to be passed over to the first shown view.